The office screen opened from the control form shows the user's cash and debt by copying whatever text sits in their data files, instead of reading those values as money like the rest of the game does. Cash and debt should be read as money amounts, with the last line of the file counting, so the office shows real balances, negative debt included.

Today the sign-in test writes every user4*.pdx file as a junk first line followed by "v" plus the file name. It then expects the office labels to echo those strings back, so cash shows "vcash" and debt shows "vdebt". That expectation pins down the bug: the two money fields are handled like the free-text fields such as share, the horse names and the user name, which really are plain text. I want cash and debt to go through the same money reading the rest of the code uses. The platform layer has money helpers such as moneyOrZero, and I should probably reuse those rather than write a second parser for the office form.

In the test I overwrite only user4cash.pdx and user4debt.pdx with "x", then 1234 for cash and -56 for debt. I expect "1234" and "-56" in the office, and leave every other field as it is. A junk first line plus a value on the last line checks that the last line decides the amount. The negative debt checks that the sign survives the round trip. I also need to check that the fuzz harness still builds now that loanAmount returns an optional.